The game has no pause. Once a level starts, enemies, projectiles and animations keep running until the player dies or wins, so anyone who has to step away loses progress. Pressing P, or the Pause key, should freeze the game: nothing moves, no animation advances, and no clicks or movement keys act. The screen should still draw. Pressing P or Pause again resumes, and Escape should still work while paused so the player can quit.

The engine side is going in alongside this. GameManager gains a paused flag with setPaused and isPaused. While paused, run() skips the step event, the world update and the path cycle, but it still draws and still reads input so something can resume the game. Animation::draw stops advancing frames while paused. What the Player still lacks is a way to switch the flag and a way to ignore its own input. Today Player::keyboard dispatches every key, and Player::mouse acts on any CLICKED event. Input events still reach the player during a pause, so without a guard a click would fire the gun or cast ice, and keys would switch weapons, even though nothing in the world moves. I create a Pause object in the constructor next to the HUD items and keep it in p_pause. Pause lives in its own file and probably owns the on-screen cue and the setPaused call.

In keyboard, P or Pause on KEY_PRESSED toggles and returns at once, so that key never reaches the normal switch. After that, a paused game drops every key except Escape, so quitting still goes through the existing path. In mouse, the pause check joins the CLICKED check. The toggle fires only on press, so a release does not toggle a second time. The header comment and a getPause accessor need updating. A test should check that P pauses and resumes, that clicks and movement keys do nothing while paused, and that Escape still acts.